A request to a real Videohub router can sit unsent for a while. The link's thread only gets to its queue between reads of the socket, so when the line is quiet a take or route request waits on that read before it goes out. Requests should leave as soon as they are asked for when nothing else is on the wire. The thread should still poll rarely enough not to spin, and a failed send must still end the connection cleanly.

Right now send() only pushes the request onto queue_ under the mutex, and the link thread is the only code that writes to the socket. The thread waits receivePollMs (2 ms) for the router's bytes before it looks at its queue again. So every request waits up to one poll period, and the period has to stay tiny or requests lag. That makes the thread wake constantly on an idle line. The cause is that sending is tied to the reader's clock.

I want send() to write the request itself when the wire is idle, meaning no outstanding_ answer, no pingOutstanding_, and an empty queue_. Otherwise it queues as before, so the rule of one request on the wire still holds. Since the request is then on the wire, I set outstanding_ and sentAt_ before sending. A block is small and at most one is in flight, so the socket buffer has room, and I bound the direct send with a short timeout (directSendMs = 50) that only matters for a broken socket. With that, receivePollMs can grow to 20 ms, since it now only paces pings, overdue answers and stop. Another option is to wake the thread with a signal, but that still funnels every send through the reader's wait.

Connect and close stay on the link thread. A failed direct send closes the stream, so the loop has to notice a closed stream while connected_ is still true. It drops the connection with a clear reason and backs off before reconnecting, so a send never overlaps a connect. The header comments need updating too, since the thread is no longer the socket's only user. Tests should pin one request on the wire at a time, partial writes from the router, and other clients' routes arriving promptly during run.